The benchmark summary reports min, median, 99th percentile and max, but it has no 99.9th percentile. Rare latency spikes between p99 and max therefore go unnoticed. Please add a p999 figure to each summary and to the comparison between two summaries. Existing figures should stay unchanged.

Today `summarize` takes the samples (they are probably sorted earlier, since min and max come from first and last). It computes the median, then a nearest-rank p99: the rank is ceil(0.99·n), and the index is rank−1 clamped into [0, n−1]. `difference` subtracts each field of two summaries. A p999 needs the same nearest-rank logic. Copying the two lines would duplicate the ceil-and-clamp step, so I will pull it into a small local lambda that takes the share. p99 and p999 both call it, and p99 keeps exactly its current formula.

The `Summary` struct needs a new `p999` member, and `difference` has to subtract it. Any printer or serializer for summaries probably also needs the new column, and I still need to check that. The ceiling covers small n: with fewer than 1000 samples, p999 falls to the top sample, the same as max. A test should pin p99 and p999 for a known sorted set, for example n = 1000 and n = 10. It should also check that `difference` carries p999.